Small windows with long captions, such as the multiplier dialogs that end their caption with the workload or LPAR number, or the workload type dialog, open only as wide as their controls. The window manager then cuts the caption, often dropping exactly the part that says which workload or LPAR the dialog is for. Whether a window is fitted to the screen or centred on it, it should be wide enough for its whole caption. It must still never be wider than the screen, and a window with a short caption should keep its own size.

Today `fitWindowToScreen` takes the window's size, grows it to its `minimumSizeHint`, and clamps it to the available width less four pixels of frame on each side and to the available height less `kWindowFrameAllowance`. `centreOnScreen` gives a never-sized window its layout's size and then places it. Neither one considers the title. The layout's size hint knows nothing of the title bar, so a dialog holding a few fields and an OK button ends up narrower than its caption.

I want one function, `captionWidth`, that says how wide a window must be for its caption, and I want both fitting paths to widen to it. The window manager's title font can't be queried, so I'll measure the caption in the program's font set bold, which is at least as wide as the usual title fonts, and add `kTitleBarAllowance` for the buttons and padding. I could compute this inside each dialog instead, but then every small window would need its own fix. Putting it in the two shared fitting paths covers them all. The literal 4 in `fitWindowToScreen` becomes a named side-frame constant, so the centring path can use the same value.

Edge cases: an empty caption needs no width, so it returns 0. A caption wider than the screen is limited to the available width less the side frames. In `fitWindowToScreen` the existing clamp does that. In `centreOnScreen` I limit it before resizing. There I use the real frame width when the window is visible, and twice the side frame when it isn't. A window that is already wide enough is never shrunk.

The test in this file should check, for hidden dialogs sized 200 by 80, that `captionWidth` equals the bold advance plus the allowance. It should also bound the width from both sides: at least the smaller of that need and the screen width less 8, and at most the larger of 200 and that same limit. It must cover a short caption through the fitted path, and a caption longer than the window and a caption longer than the screen through both paths. The fitted path uses a 1024-wide scale. The centred path uses the dialog's real screen, because `centreOnScreen` reads it. Tests for the multiplier dialogs and the workload type dialog should separately confirm that their real captions fit.